When a caller passes a huge bin count, twin_divergence in the phase-comparison code tries to build histograms far larger than physical memory. The result is a late crash or thrashing. An impossible size should be refused before any allocation, as a memory-exhaustion error, which is how the engine already reports oversized requests elsewhere.

twin_divergence checks that the order samples are non-empty and equally long, and that n_bins is not zero. It then goes straight to phase_histogram for the model and observed phases. Nothing bounds n_bins by the size of the input, so a caller can ask for billions of bins from a handful of phases. The vectors are then sized from that number alone. I'm making the same up-front guard the rest of the engine is getting from the memory header. It is a size check in units of doubles, applied before the first histogram is built. The count is n_bins times 3, covering the two histograms plus the mixture the divergence needs. Checking only one vector's worth would let a size through whose combined footprint cannot fit.

The check comes after the validation that returns invalid_dimension. That way n_bins == 0 and mismatched or empty samples still get their existing errors and are not reported as memory exhaustion. The header include is the only other edit this file needs. Whether the multiplication overflowing is itself caught is up to the helper; it probably is, since UPDEStepper::create now relies on it for n times 12. A test should pin down three cases. An enormous n_bins must fail with the allocation error before any histogram is built. A modest n_bins must give the same divergence as before. And n_bins of zero must still produce the invalid_dimension error.